When an external program run through Qel_Process fails, the caller learns only that it did not succeed. It cannot tell whether the program never started, crashed or was killed, or ended with a nonzero exit code. Anything the program wrote to standard error is thrown away. That leaves the open and save steps (unpacking, packing, checking) with nothing useful to show the user. After a run, callers should be able to tell these cases apart and get the exit code, the start failure reason, and the last line the program wrote to standard error.

Right now Run_Process points standard input, output and error at the null device, runs the program while a nested event loop keeps going, and then records two booleans. Was_Stopped is set when Stop ended the run. Did_Succeed is true only if the run was not stopped, did not fail to start, ended normally and had exit code 0. Every failure looks the same from outside: a missing executable, a segfault and a tool that exits with 2 after printing a clear complaint. The error output is discarded at the source, so no better message can be built later.

I will stop sending standard error to the null device and read it instead. A program can write far more than a pipe holds, a megabyte on one line for example. If I read it only at the end, that program would block on a full pipe and never finish. So I connect readyReadStandardError and pass each chunk to Keep_Error_Tail, which appends it and drops everything except the last 4096 bytes. After the loop I drain whatever is still buffered. Keeping only a tail bounds memory, and the useful complaint is almost always at the end. Standard output stays on the null device.

The outcome becomes four facts that Run_Process resets at the start of each run: Did_Crash, Code, Why_Not_Started and the error tail. When the program failed to start I copy errorString() and return, so crash and code stay cleared. Otherwise Code is the exit code only on a normal exit and 0 otherwise. Crashed is true for an abnormal end that was not a Stop, because a killed program also reports CrashExit and a stop should not count as a crash. The overload that takes a command line and finds it empty must reset the same fields and give a start reason of its own, the Polish text "pusty wiersz polecenia", to match the rest of the UI.

Error_Line splits the tail on newlines and walks backwards to the last line that is not blank after trimming, decoding it with fromLocal8Bit. That drops a trailing "\n" or CR and whitespace-only lines. A line longer than 300 characters is cut to "…" plus its last 299, so the total stays at 300. The tail may begin partway through a line, or even partway through a multibyte character. That is acceptable, because only the end of the line survives anyway. The header comments need the new accessors described, and callers such as the open/save code will probably want to use them in their messages.

The tests should cover these cases. Exit 0 and exit 1 report their codes with no crash. A crash after "say last words" sets Crashed, has code 0 and shows "last words". A non-ASCII line followed by a blank one gives the trimmed earlier line. A one-megabyte line followed by "end" neither hangs nor keeps more than "…", 296 x's and "end". A program that cannot start has a non-empty Start_Error and is not crashed. A stopped run is not crashed.